In the message search dialog, rows that only the server found show mentions as raw tokens. A mention appears as "@{" plus a user id, for example "ask @{0b6f…} …", while rows from this device already show names. The same message reads differently depending on where the result came from, and the raw ids mean nothing to the user. Server rows should name their mentions from the organisation's member list, the way message bodies and their chips do. Unknown members should read as "@someone". The names should update when the member list arrives, without the user searching again.

Today `publish` hands `m_deviceRows` and `m_serverRows` straight to `data::mergeSearchRows`. The device rows already carry a named body text. The server rows only have `message.body` as written, with `@{uuid}` tokens in it, so whatever the merge shows for them keeps the raw ids. The model has no knowledge of who the organisation's members are, which is the root of it.

The render layer already has what I need: `render::MentionDirectory::fromMembers` builds a directory from listOrgMembers records, and `render::mentionsAsNames` turns a body into plain text using it. The notification list model is getting the same treatment. There, a `Query` on listOrgMembers keyed by orgId and fed from the model's cache gives me a live member list. I'll mirror that here. I'll add `followMembers` and call it whenever the session or the orgId changes. It resets the query, then builds one only when both a session and an orgId are present. It connects `dataChanged` and applies the current data at once. Applying goes through a public `setMembers`, so tests can feed members directly. `setMembers` compares the directory's `version` with the current one and returns early when nothing changed. Otherwise it republishes if there are server rows. I transform rows inside `publish` rather than when the server answer arrives, so a late member list renames the rows without another search. That also means `m_directory` must never be null, so the constructor starts it empty, and unknown ids fall back to "@someone".

In `publish` I set `body_text` on each server row from its message body before merging. I don't touch the device rows, since they are named already. The raw body should survive as `raw_body`. The merge probably derives that, which I should confirm. The lambda on the query guards against a reset `m_members`. The header needs forward declarations for `api::Query` and `render::MentionDirectory`, the two unique_ptr members, and an updated class comment.

A test should pin these down. A server-only row reads "@someone" for both a known and an unknown id before any members are set. After `setMembers`, it reads "@Ann <b>Lee</b>", with the markup left untouched as plain text. The unknown id stays "@someone". A plain "@email" mention takes the member's email casing. `raw_body` keeps the original tokens.